The test helper's Child class has two ways to get a process's exit status. One is a method that takes a wait timeout every caller must supply. The other is a free function that runs a command to its end with a fixed 30-second limit. That is redundant API surface. One exit-status query with the standard 30-second limit is wanted, and the class comment should be tidied too.

Today Child::ExitCode(ms) waits up to `ms` through WaitForExit and returns the code from GetExitCodeProcess, or -1 when the process never started or did not end in time. Alongside it, RunToEnd builds a temporary Child from a command line and optional output file and calls ExitCode(30000). So the 30 s limit sits in the free function, while the member leaves callers to choose a timeout. I want that limit in one place. ExitCode becomes parameterless and always waits 30000 ms, and RunToEnd goes away. Callers then write Child(command, output).ExitCode() directly, which says the same thing with one less name. I keep WaitForExit(ms) as the way to wait for a custom duration. The -1 result for a process that never started still holds, because the wait on a null handle fails.

Every test that calls RunToEnd or passes a timeout to ExitCode has to be updated. I still need to look through the test sources for those calls. I also shorten the class comment, dropping the aside about calls failing harmlessly on no process. No behaviour change needs a new test. The existing tests, once updated to the new signature, pin it down.